The Preferences command currently opens only a stopgap dialog. It has tool tips, undo depth, a UI timeout, the old-style gamma switch and the external preview gamma adjust, plus OK and Cancel. Most preferences cannot be changed from the UI. These include the video system and level coding, waveform and vectorscope settings, preview device and mode, control surface setup, combo display panes, the cache folder, and interface brightness and saturation.

I want the full tabbed Preferences window back, with its General, Video System, WFM / VS, Previews, Control Surface, Combo Display and Caches tabs. OK keeps every edit. Cancel restores everything, including any interface colours previewed live. The dialog should also remember which tab was last open.

The header today declares a single-page dialog. The struct holds a window, an undo menu with its own menu ID, and five controls (toolTips, undoDepth, timeout, oldStyleGamma, gammaAdjust) plus OK and Cancel. RunLeastPreferencesDialog works directly on gPrefsSettings. It always writes tab index 0 to *lastTab, because there is only one tab. The command services table calls this function, and the test drives it through the opened hook by poking toolTips, undoDepth and timeout.

Users need the whole set of preferences, so I'm replacing the struct with one that holds a tab group and a control pointer for each tab's widgets. Each group gets its own comment so tests can reach any control. A zero-based enum lists the seven tabs in window order and ends in a count, which gives lastTab a meaning. The combo display's four panes go in an array ordered upper left, upper right, lower left, lower right. The separate undo menu and its menu ID go away: the undo control becomes a plain popup whose items 1 to 7 map through the shared kPFUndoDepths table, which I'm moving into the prefs header so the dialog and DeriveUndoMenuItem read the same numbers. The timeout control is dropped. The test therefore stops checking uiTimeoutMinutes and checks the saved toolTips value instead.

The entry point now takes a PrefsSettings pointer rather than reaching for the global, which makes it easier to test against a local record. The services table gets a small wrapper that passes &gPrefsSettings. The return value still means "something changed", but the window's tab and position are now stored in the record on both exits, so they must not count. I plan to compare a copy of the record taken before the dialog with the record after it, with those fields copied across first. That needs defaulted operator== on PrefsSettings and on the nested record types it holds. The simpler option of comparing a few chosen fields would silently miss any new tab's settings, so I'm not doing that.

Cancel is the delicate case. Brightness and saturation apply live while their sliders move, so Cancel has to restore both the record and the interface colours from the snapshot, not just drop the control values. The level coding popup should go through PFSetVideoLevelCoding, so that picking a coding also sets its black, white, min and max levels together. Codings outside 1 to 4 are ignored. Restarting the control surface uses the values being edited, not the saved ones. Editing the definitions goes through a hook to the surface editor. The preview monitor popup needs readable names, so the toolkit gets TKGetDisplayName, which falls back to "Display N" counted from 1.

Tab selection by name already goes through hooks.selectTabNamed to the main window. While the Preferences window is open its tabs should win, so I'm exposing PreferencesDialogSelectTab. It returns false when no dialog is open or no tab has that name, which lets the hook fall through to SelectMainWindowTab. PreferencesDialogWindow gives callers the open window, or null.

Tests should pin down several things. OK changes toolTips and the undo depth, rebuilds the ring at the new depth, and saves values that a fresh load sees. Cancel leaves the record, the depth and the ring pointer unchanged. Moving to another tab and pressing Cancel should still report no change. The returned lastTab should match the selected tab.